Stage, play and pause files are refused today for the wrong things, and accepted with real damage. A file whose camera is not finite or whose zoom is out of range is rejected as a bad head, even though the game replaces those values once the stage loads. Meanwhile a rotation that is a mirror image passes, and so does a joint listed by only one of its items. Files should load when only those replaceable values are odd, with sane values filled in. Real damage of these two kinds should be refused. Any file the game writes must still load again.

Right now SoundBody only checks that a rotation's rows are orthonormal within kRotationTolerance, so a reflection with determinant -1 gets through. The engine would then turn it into some other rotation, and the loaded stage would differ from the file. I'll also require the determinant to be 1 within the same tolerance. The parse check lets a joint through as long as each list entry names a joint that touches its item, but it never asks whether both of the joint's items list it. BuildStageFileImage has the same gap. Dropping a one-sided joint leaves its one entry in the lists already built, so a single pass is not enough. I'll build the lists a second time, without the joints whose listing count was other than 2. That keeps the promise that every built image parses. kFileBadJointList and kFileBadBody take on these cases, and their comments should say so.

For the camera, zoom and count, I'll sanitise instead of refuse. A camera that is not finite goes back to the start view, and a zoom outside -6..2 becomes 2. In play and pause files, a count outside 0..500 becomes the number of the file's stage parts. The kFileBadHead comment narrows to goal, area and the clear-verified word. I'll put the start view and zoom bounds in named constants. The tests should move "zoom 3" and "camera NaN" out of the damage table and check, for every kind, that those files parse and come back sane. They should also add both reflection cases and the joint listed by one item or by neither.